The matcher test that compares fuzzy matching against a plain search only ever builds automaton states with a few children. A state with a very large number of children, whose missing child has to be found by following its fail links, is never built. A matching mistake in exactly that case would go unnoticed. I want the comparison test to also build keyword sets with such wide states and check that every keyword a plain search finds is still found.

In the test, each row gives pieces, a bound on the number of keywords, the pieces per keyword and a number of rounds. Each round draws random keywords and checks the matcher against a plain search, alternating between the Plain and AsGiven forms. Keywords built from a handful of pieces give states with only a few children. I expect wide states are probably stored or searched differently in the matcher, so I need keyword sets that force them.

I will add a row whose every round starts from a fixed list. For each of the prefixes "a" and "xa", it has one keyword per printable character from '!' to '~' apart from 'a', 'b', 'x' and the uppercase letters, plus three multibyte characters. This gives the states "a" and "xa" many children. The random keywords come from the pieces "a", "b" and "x", 3 pieces each, up to 4 per round, over 200 rounds. I leave 'a', 'b' and 'x' out of the fixed list so that a random keyword continuing past "a" or "xa" is not absorbed into a fixed child. A match then has to go from "xa" to "a" and on to the root by fail links. I leave out uppercase letters too, probably because Plain folds case and they would collide with the lowercase keywords.

Rather than make a new test, I give the row struct a fixed first list that defaults to empty, and seed each round's keywords with it. The existing rows then draw exactly as before. The test must pin down that a keyword found by the plain search past a wide state, reached only through its fail links, is found by the matcher in both forms.